The bell log folder inside the program directory is written to and pruned without any check of where it really points. If someone replaces that folder with a symbolic link to another place, the program appends log and ledger lines there and deletes "old" day files there. That affects files outside the program's own directory. The program should refuse to write or remove anything in the log folder when it leads outside the program directory, and should say why when asked. The other folders the program writes need the same treatment.

Today BellDayFiles is built from the program directory plus a folder name that it keeps as its own constant. append and appendToLedger go straight to appendLine, and removeOld walks days() and deletes any day older than the kept window. None of these looks at whether the folder resolves inside the program directory. The music library has the same gap, with its own constant for its folder name. Startup cleans stale temporaries only in the program directory and in "tp", so the log and music folders are never swept.

I'm moving the folder names into the shared program-directory header so every caller uses one spelling. Next to them goes a single check, leadsOutside, which canonicalises both paths and tests whether the folder's path starts with the program directory's. If canonicalisation fails, it counts as outside. BellDayFiles then keeps m_programDir as well as m_folder. A private usable(reason) gates the two writers and removeOld. The writers return false and fill in the reason, which names the folder and says nothing is written or removed there. removeOld returns 0 without touching anything. I'm doing the check per call rather than once in the constructor, because the link can change while the program runs. Reads through days() and visiting are left alone for now. MusicLibrary gets the same guard on store, setIndex and its new prune. A single startup helper sweeps temporaries in every written folder except any that leads outside.

Tests should cover three cases. With the log folder as a symlink to another directory, append fails with a reason and removeOld removes nothing there. A stale temporary in that outside target survives the startup sweep. Temporaries in the genuine "tp" and music folders are removed.